On the reservation editor form, a screen reader reaches each input but has nothing useful to say about it. Folio, start and end date and time, meeting room, client, person responsible and purpose are not announced by what they are. The look-up buttons beside the room, client and responsible boxes are not announced by what they look up. Someone who cannot see the form cannot tell which field they are in or what a button will do. Every control a person reaches should be announced by a meaningful Spanish name, the way the calendar screen now announces its own.

Today buildEditor creates the controls, sets up tab order from focus policy, calls buildLabels to place the row captions, and creates the colour scheme. A row's caption sits next to its box only on screen. No accessible name is set on the box itself, and none is tied to its label, so assistive technology reads nothing or a bare class name. Several rows also hold a second box beside the first: the time after each date, and the name box after the room and client codes. Those second boxes have no caption of their own.

The calendar screen is getting shell::nameControl and shell::nameButtons from src/shell/accessiblename.h, and I'll use the same helpers here so both forms behave alike. I'll write one table of control name, spoken name, optional label object name and optional look-up text, and loop over it after buildLabels, since the labels must exist first. Where a row has a label (Etiqueta1, Etiqueta13, Etiqueta2, Etiqueta6, Etiqueta3, Etiqueta14, Etiqueta10), I pass it along so the control is tied to its visible caption. The side boxes get names that say what they hold, such as "Hora inicio" and "Nombre de la sala", and take no label. nameButtons names the look-up buttons attached to txtSala_Junta, txt_Cl_Cve_Cliente and txtResponsable.

Lookups use findChild with object names, so a missing label or control yields a null pointer. I still need to check that nameControl and nameButtons accept null quietly rather than crash. Names like "Propósito" need fromUtf8, while the object names are plain ASCII. A test should build the editor and confirm the accessible name of each control and button in the table, plus the label link where one is given.